The color wheel and the palettes in the select-color panel cannot be used from the keyboard. Users who rely on the keyboard or on a screen reader cannot take a wheel segment, cycle the color scheme, or open a palette cell's context menu. They need the same choices the mouse has.

In TGetcol::BuildSelectColorPanel, the schemes menu's SchemeChosen already drives PaintBox->ChooseScheme, and the panel's ColorChosen and StatusText are wired up. Nothing listens for keyboard requests, though. The wheel is gaining focus, arrow navigation and an S key for the scheme. The palette panel is gaining a ContextMenuRequested signal for the context-menu key on a focused cell. Both need handling here.

For S, I could call ChooseScheme directly. That would leave the menu's checked item out of step with the wheel. So I look up the menu's own action with SchemeAction(kind) and trigger it. The existing SchemeChosen path then does the work, and the menu's check and the wheel stay in agreement. If no action exists for that kind, I do nothing. The palette's menu request goes to OpenColorContextMenu with the cell's color and position, passing false like the wheel's case probably does. That last point needs a look.

Tests should pin down two things. Pressing S on the wheel should move the menu's check. The context-menu key on a palette cell should open the menu for that cell's color.